The log files are written in Windows-1252, so any character outside that code page is lost or garbled. Cyrillic text in a Russian UI is one example. Logs are read by people in many languages, so every log line should reach the file as UTF-8 and read back whole.

Today TqelFileLogger::WriteLines converts each line with qel::ToWindows1252 before fwrite. The AppendText helper behind the hourly logger goes through a BinaryWriter and WriteStreamAnsiString. Both produce single-byte ANSI output, which is why the current test expects "Gr\xFC\xDFe \x80". A Cyrillic word such as "Привет" has no Windows-1252 mapping, so it cannot survive. The fix is to encode with QString::toUtf8 at both write points. In AppendText I also check that the byte count written matches before flushing. Once this is done, the ansi_codec and stream_strings includes are no longer used in those files and can go. I am not adding a BOM, because the logs are appended line by line.

The file-logger test should pin down the exact bytes on disk. That means adding Cyrillic next to the Latin-1 and euro characters and expecting the UTF-8 encoding of that string followed by CRLF. The blank-line skipping and leading-space preservation checks should still hold. The hourly logger test needs the same treatment, with the timestamp prefix and the UTF-8 text.